The open dialog currently lists seven file types: automatic detection, plain text, the two source formats, and HTML, DOCX and ODT documents. Only three should remain: text files, source format, and source format with markup. The dialog should number these 1 to 3, which is how the document's open routine now reads the chosen type (2 is the source format). Any other incoming value should fall back to plain text, so the dialog and document always agree.

Right now `FileTypeFilters` returns seven filters in the order of the file-type values, so a filter's index is its type. The constructor selects the filter at `fileType` when it lies in range. `FileType()` returns the selected index, or 0 when the filter isn't found. That scheme only works while the type numbering starts with automatic detection at 0 and runs through Odt. The document side is dropping that: `OpenFile` now compares the number directly (2 means `FileType::Source`), and the dropped-file road and its tests are going away with the modern formats.

I'll cut the list to the three remaining filters and translate between the dialog's 1-based codes and the list's 0-based positions in both directions. The constructor selects only for 1 to 3, using `fileType - 1`. `FileType()` returns the index plus one. Keeping the list aligned with the old enum order would mean padding it with entries the operator must not see, so the explicit offset is simpler and keeps the numbering independent of the list.

Edge cases. A caller passing 0, or a stale 4 to 6 (perhaps remembered from an earlier session, which still needs a look), selects nothing, and the dialog opens on its first filter, text. If the selected filter isn't in the list, `FileType()` returns 1, plain text, rather than 0. A test should pin down:
- three filters in the list;
- constructing with 2 leaves "Исходный формат" selected and `FileType()` reports 2;
- out-of-range inputs such as 0 or 4 yield 1.